The program is meant to show one font everywhere: 8-point MS Sans Serif, or the closest sans serif where that font is missing. Today only the main window carries it. Message boxes, the file picker and the program's own preview and draw-letters dialogs fall back to Qt's default, and so do the toolbar and the process group box, because they have style sheets. Under a bare wine prefix, fonts the system lists may also draw nothing. Every widget and every dialog, Qt's own included, should use the program's font, and a test should guard this.

Right now the TMainForm constructor builds a QFont with a family list from Microsoft Sans Serif down to Liberation Sans, gives it a sans-serif style hint and 8 points, and sets it on the window only. Children inherit it through the parent chain, and that covers most of the form. Widgets that carry a style sheet, like ToolBar1 and GroupBox1, take no font from their parent. Top-level dialogs have no such parent at all: a QMessageBox, a non-native QFileDialog, TPreviewDialog and TDrawLettersDialog all take QApplication::font. On top of that, LoadShippedFonts returns early whenever the font database lists anything. A wine prefix can list fonts that draw nothing, so the shipped fonts never get loaded there.

The font list should come out of the constructor into a free function, ProgramFont, that anything can call. A second function, UseProgramFont, then makes it the application font. I could set the font on each dialog as it is built instead, but that would miss Qt's own dialogs and any dialog added later. The application font reaches them all. Both entry points should call UseProgramFont before the first window opens. The form calls it too and still sets the font on itself, because the application font can reach a widget under construction too late. The toolbar and group box each get an explicit setFont, since their style sheets block inheritance. LoadShippedFonts should always add the shipped fonts; one font file costs little.

In the test binary's main I have to call UseProgramFont right after LoadShippedFonts, the same way the program does, or the test would be checking a setup the program never uses. The new test gathers every child of the form and the form itself. It runs the samples command to get a latin.tdt, builds a preview dialog, a draw-letters dialog, a QMessageBox and a QFileDialog with DontUseNativeDialog so Qt draws it, and collects all of their children. For each widget it compares the QFontInfo family and point size against the QFontInfo of ProgramFont. It compares resolved info rather than the QFont itself, because the family list resolves to whichever font the system actually has.

Any widget that doesn't match gets recorded with its class, object name and resolved font, so a failure names the widget at fault.